The concurrency tests check how many simulator cores are still alive by looking only at the pids they launched. Pids get reused, so a busy test run can count some other process as a live core and fail for no real reason. The count should reflect only cores that are actually still running for that test folder.

Today aliveCount takes the folder's launchedPids and counts every pid for which processGone is false. That is only as good as the pid's identity. A test like ConcurrentStartsLeaveOneCore launches a dozen cores, and StartsRacingShutdownLeaveNoCore launches more over several rounds while other tests run alongside. Once a core ends and is reaped, the system can hand its pid to an unrelated process, and aliveCount then counts a stranger. I need a second fact that ties a pid to this folder. A core runs with the folder as its working directory, so I read each pid's cwd through process_table's workingDirectory and compare it with fs::canonical(path()). An ended core, reaped or still a zombie, has no cwd any more, and an empty result means it is not counted.

I turn this into a member, simFolder::runningCores, because the folder owns both the path and the launched pids. The free aliveCount goes away, and the concurrency tests switch to the member. Those tests should pin down exactly one running core after concurrent starts and zero after stop or shutdown. The compare is against the canonical path, so a symlinked scratch directory still matches.